When a visitor types text into a free-text list in the basket, that text is placed into the generated page as markup. Characters like <, > or a double quote break the layout or cut off an attribute. Typed values should display exactly as entered.

The basket script writer emits small JavaScript helpers (cp, fa, IsInt) and then the column and selection code. Nothing in that set turns a value into page text, so wherever a basket value is concatenated into HTML, its characters are read as markup. I'll add one more emitted helper beside the amount helpers: a short function that converts with String(v) and then replaces &, ", < and >. The & replacement must run first, or it would re-escape the entities produced by the later replacements. I leave the single quote alone, so this relies on the markup quoting its attributes with double quotes. That needs checking wherever the helper ends up being used.

The helper is always written, right after writeIsInt, unlike the selection lookups, which depend on selectionCount. It also needs a declaration in the shared header. The places that build markup from basket values probably still need to call it, and those need a look. A test should check that the generated script contains the function. It should also check that a value such as a&<b>"c comes out as a&amp;&lt;b&gt;&quot;c, and that a literal &amp; becomes &amp;amp;.